When a measurement file is opened and no machine gets chosen for it, the read silently stops. The user isn't told that the file was skipped or which file it was. Instead, the user should get one informational message that names the file and says it was not read because no machine was chosen.

Today both ConfirmMachine and readRun return ReadResult::cancelled() when ctx.machineFor gives back an empty name. A cancelled result reports nothing, so the file is dropped without a word. That is right for a user who backs out of a file chooser. It is wrong here, because the user only declined to choose a machine and may not realise the file was never loaded. I'll give ReadResult a named constructor for this case. It is built on refused(), uses MessageIcon::Information, and its text is the file name (from HdrFilename), then "\r\n", then the translated sentence. Reusing the Message kind means every existing reporter shows it, and no new kind has to be threaded through the code.

While I'm in the header, ReportReadResult leaves the files layer. It depends on prompts() and ReportError, which are UI concerns, so it moves to files/ui/read_report.h. The callers in the program setup, the open-file window and the command-line main need their includes updated and the files:: qualifier dropped. The header comment should say that readers never show results themselves. The SaveRtb and SaveBrvFile call sites now wrap the save in ReportOutcome; the shown SaveRtb body builds an Outcome with Trapped instead of RunTrapped's bool. The existing machine-check test should expect Kind::Message with exactly that text, and should check that the case header is left untouched.